The editor page exposes a handful of accessors only so that tests can reach its internals: the folder tree, the three splitters, and a per-id lookup for each toolbar button. These accessors widen the page's public interface for test convenience alone. Tests should instead be able to locate these widgets by stable object names, as is already being done for other pages and dialogs. The wanted outcome is a slimmer header with the test-only getters gone, and every one of those widgets still findable by a predictable name. Existing tests must keep checking the same behaviour as today.

EditorPage currently creates bandSplitter_, topSplitter_, bottomSplitter_, the folder tree_ and the album list without object names. Its buttons are built through AddButton, which takes an EditorButton id and keeps them in buttons_. The header has getters for the tree, the splitters and Button(id), and tests use those to reach the widgets. The other pages and dialogs are moving toward tests that look widgets up by object name through a Find helper, so the editor should follow the same pattern. Then FolderTree, TopSplitter, BottomSplitter, BandSplitter and Button can come out of the header.

I'll set object names where each widget is made: "bandSplitter", "topSplitter", "bottomSplitter", "folderTree" and "albumView". AlbumView() stays in the header for now because other callers may still use it. The name just gives tests a second way to find the list. For the buttons, a small switch in an anonymous namespace, ButtonName(EditorButton), maps each id to a name such as "newAlbumButton" or "viewPictureButton". AddButton calls setObjectName with that result. I prefer the switch over passing a name string into every AddButton call. It keeps the BuildButtons call sites as they are, and because the switch covers every enumerator, the compiler can warn when someone adds a new id without a name. The fallback after the switch returns an empty string, which covers any out-of-range value.

Every button name ends in "Button", and the test depends on that. The splitter test will find the buttons with findChildren and the regex "Button$", then expect exactly 9. If any other QToolButton under the page had a name ending in "Button", the count would be off, so I need to check that BuildButtons and the rest of the page don't produce one by accident. Button lookups in other tests move to Find with these names, such as "removeSlidesButton" in the main-window widget sweep. Whether anything outside the tests still calls the removed getters, or reads buttons_ through them, still needs a search before I delete them.

The tests should still check that each splitter keeps at least 160 pixels on either side. They should also check that all nine buttons have non-empty tooltips, that the New Album tooltip reads "New SlideShow", and that the View Picture button is 80 by 26. Any name mismatch will surface as a failed Find instead of a silent pass.